The code has two identical helpers that format a byte as "$" plus two upper-case hex digits. One lives in the track codec and the other in the track view. The edit code pulls in the view header only to label the current object. There should be one formatter, owned by the track layer, that the codec, view, edit code and tests all share. That way the text shown in the editor and the text in error messages cannot drift apart.

Right now track::formatByte in the codec and view::FormatObjectByte in the track view have identical bodies. The codec uses its copy in decode failures and in the WriteTrack failure about the last object lying outside the region. The view uses its copy for currentObjectText. LabelsOfCurrentObject in the edit code calls view::FormatObjectByte, which is the only reason it includes track_view.h. Keeping two copies invites them to diverge. The natural owner is the track namespace, because formatting a byte does not depend on rendering.

I'll keep a single function, named FormatObjectByte to match the view's naming, and declare it in the track codec header. Then I'll delete the view's declaration and definition. The view includes track_codec.h and calls track::FormatObjectByte. The edit code drops its track_view.h include. The codec and WriteTrack call sites get renamed. The existing test keeps the same expectations for 0x0A, 0x85, 0xC3 and 0 but calls the new name. The `byte & 0xFF` masking stays unchanged.